The settings header keeps its own ordered list of the eight saved value names, while frmMain separately defines the values a close writes and a start reads. These two lists can drift apart. The tests should check the order the window itself uses, so that only one list exists.

Right now the settings header defines kValueNames, an array of eight string_views (kTop through kBackground), commented as "the order a close writes them." The frmMain tests use it to write and read values. frmMain already has SavedValues(), a span of SavedValue entries commented as "the order a start reads them and a close writes them." That makes two sources of truth for the same order, and the tests check the header's copy rather than the one the window actually uses. I drop kValueNames and its <array> include, and I make SavedValue and SavedValues() public in frmMain so the tests can iterate over them.

Both test helpers, WriteEight and stored(), loop over ui::frmMain::SavedValues() and use saved.name. The name constants stay in the header because SavedValues probably builds on them. I still need to search the project for any other users of kValueNames. stored() slices by index, so the tests depend on SavedValues keeping its order.